The launcher does not take JVM options the way the java command does. JDK_JAVA_OPTIONS is ignored, "@file" argument files and two-word options such as "--add-reads m=n" or "-p path" reach the JVM unconverted, and the JDK's tools (jps, jcmd) cannot name a running application. There is also no way to put fixed arguments before the command line's arguments. The launcher should honour JDK_JAVA_OPTIONS except in elevated starts, and accept argument files and two-word options. It should set the command property java sets, and support a "Leading Cmd" setting.

Today buildJvmOptions splits "Virtual Machine Parameters", applies the memory rule to each token, records the stack size from -Xss, and expands %NAME% afterwards. Each token then goes straight to the JVM. The JVM creation interface does not understand what only the java front end handles, so "@jvm.args" and "--add-reads m=n" arrive as written. JDK_JAVA_OPTIONS is never read. JvmSettings holds only the trailing "Cmd". Nothing sets sun.java.command, and that property is how jps and jcmd name the application.

I will give JvmSettings the raw "Leading Cmd" text and an optional JDK_JAVA_OPTIONS value. readJvmSettings leaves that value empty when the start is elevated, because any program of the user could have set the variable. The variable's options come first and are taken as java takes them: no %NAME% expansion and no memory rule. The parameters are expanded after the memory rule, and both go through takeJavaOptions, which expands argument files relative to the executable's folder and joins two-word options. An unmatched quote in the variable, or a failure in takeJavaOptions, makes buildJvmOptions return nothing, so the header comment has to say so. The stack size should be read from the final combined list.

JvmOptions gains leadingArguments next to extraArguments, and runJava places them first. JvmOptions also carries streamFilesOpenedHere, which must be kept alongside the new list. javaCommandOption builds "-Dsun.java.command=" from the dotted main class and the arguments separated by spaces. It returns nothing if the options already set the property. It is appended after the class-data-sharing digest, since arguments change from start to start. Tests should pin the joined "--add-reads=m=n", the argument-file expansion with its comment dropped, and the command option coming last.